Today a typed file type goes into the dialog's filter as-is, and nothing checks it. An entry like "*.bas" or ".bas", or one holding a space, "|", ";", "*", "?" or ".", breaks the filter or matches the wrong files. A user should be able to type the type in any common form. Entries that cannot work should be refused with a reason the user can understand. This applies both on the command line and in the GUI's Add.

Right now buildFileFilter takes each file type verbatim. The command-line path only rejects an empty string, and the GUI's Add appends any non-empty answer. So "*.bas" probably ends up as a doubled pattern, and "|" or ";" splits the filter. "*.*" would match every file. I want one shared check in this header, returning both the normalized type and a translated problem string. Then the CLI and the GUI refuse entries with the same wording. I prefer that over having each caller strip prefixes on its own. The check trims blanks and drops one leading "*." or ".". After that, it refuses an empty result, or any space, "|", ";", "*", "?" or ".".

Edge cases: "..bas" and "tar.gz" hit the dot rule. "*." and blank input end up empty. Case and non-ASCII characters are kept. The CLI keeps its separate empty-string message and then adds the check's problem. The GUI should show the reason in a message box. Tests should cover each refused character, with the reason naming it. They should also check that a sound type yields a filter with exactly one "*". The random GUI test needs to expect the message and the normalized list entry.